Generated ledger databases of the current layout carry a separate index on customer and date, although the ledger indexes now include a covering one that starts with the same columns. A current file should hold only those, while old-layout files stay unchanged.

Right now createDatabase always creates `transactions_customer_date` on (`customer_id`, `date`). For the current layout it then also runs every statement from LedgerIndexes(). That list is gaining an index on (`customer_id`, `date`, `amount`, `points`, `redeemed`). Its leading columns make the two-column index redundant in a current file: it adds size and per-row write cost for no lookup it can serve better. So for the current layout I skip it and rely on LedgerIndexes alone. The old layout keeps creating only `transactions_customer_date`. It stands for a file from before the `redeemed` column, and UpgradeSchema adds the ledger indexes itself, after its replay.

I should probably check whether anything looks up the old index by name. Cached generated files would otherwise be reused, so GeneratorVersion must be bumped. A test should pin two things. A current-layout file has every index from LedgerIndexes and no `transactions_customer_date`. An old-layout file still has `transactions_customer_date` and gains the ledger indexes once it is upgraded.